The manager's item list holds raw CItemData pointers, and nobody clearly owns them. Command-line parsing allocates items with new. Tests either keep a parallel vector of owners and clear the list in a destructor, point at stack objects, or delete the items themselves. That leaks easily and dangles easily. Items added to the manager should be owned by it and freed on their own, so that callers and tests can add an item and forget about it.

Today m_arrItems is a Qt list of CItemData pointers that gets filled through append. MakeItem returns a bare new'd pointer. The SecureFlow fixture keeps a std::vector of unique_ptr as the real owner, appends the raw pointer, and clears m_arrItems in its destructor so that the manager never touches freed memory. The DecryptFlow test points the list at a local CItemData on the stack. Other fixtures do the same dance, and one test helper calls qDeleteAll. I am switching the list to shared ownership, a CItemDataList of shared_ptr, instead of unique_ptr. Tests such as ProtectedPaths keep their own handle to the same items while the manager holds them, and the runner code and fake runs still take a raw CItemData* through get(). Those raw pointers stay valid as long as the list keeps the items alive.

In this file the fixture loses its owner vector and its clearing destructor, and AddItem becomes a push_back of make_shared. The decrypt test builds its item with make_shared so that it no longer points at a stack object. Elsewhere every append and isEmpty turns into push_back and empty, MakeItem returns a shared_ptr, and the manual deletes go. The behaviour these tests check should stay as it is: run order, reports, and clean-up events. The existing expectations remain the check, along with SaveAndClose still leaving the list empty.